The order screen's line panel gives no way to see how the purchase price of the item on a line has moved over time. A buyer who is typing a cost, or reviewing a saved order, has to leave the screen to find earlier receipt prices. A "단가 추이" action in the line panel should open the receipt price chart of the panel's item, broken down by supplier. It must work while an order is being entered and while a saved one is browsed. With no item chosen, it should say "품목을 먼저 선택하세요" instead of opening an empty chart.

The line panel today holds the item code and name, the quantity and the cost, and a line append button. It does nothing with price history. The item register and the request screen are getting the same "단가 추이" button on the same chart window, frmPriceChart. This order screen should behave the same way, so a buyer meets one chart everywhere. I mean to reuse that shared chart, not build another view for this screen. For the same reason the test takes its receipt fixture and its chart reader from the shared support header, PriceCharts.h. That keeps the expected text in one format across the three screens: title "[code] name 입고단가 추이", then each supplier with its count.

The button must follow what the panel shows, not a separate selection. In entry mode the item arrives through the supplier and item-name lookups, which fill edtITEM_CODE. After F2 saves, the screen is in browse mode and the panel shows the saved order's line. The button has to stay usable there, even if the editing fields are locked, and it must answer Enter when focused as well as a mouse click. When the panel has no item, as right after F4, it should show the prompt and open nothing.

One edge needs care. The order saved in the test is for the same item at 950, yet after saving the chart must still show the same two suppliers with one receipt each. The chart reads receipt history, and a saved order should probably not count as a receipt. The test pins that by expecting the same text before and after the save.

The test records two receipts of L1010001 from two suppliers. It clicks the button on a fresh order before any item is chosen and expects exactly one message, the prompt. Then it picks 한우명가 and 한우 등심 and checks that the code resolves to L1010001. It clicks again, appends a line, and saves. It checks that the screen is in wmBrowse and that the panel still shows L1010001, then presses Enter on the focused button. Both chart openings must produce the identical expected string, which covers the dialog's name, the title and the per-supplier counts.